The Edit menu has Undo but no Redo, so an undone step cannot be brought back. The menu also lists two separate entries, Standard edit mode and Fast append mode, while the actual append-mode toggle sits in no menu and has no key. Users want a Redo command on Ctrl+Y and Ctrl+Shift+Z. They want one append-mode toggle in the Edit menu on Ctrl+Shift+A. The window's command keys, such as Ctrl+Z, should reach their commands even while a grid cell is being edited. Today the cell editor takes some of those keys for itself.

The command table is the single source for the menus and their keys. Each entry carries either a standard key or a key string, and the main form turns that into the action's shortcut. With a standard key it sets every binding of that key. With a key string it sets exactly one sequence built from the string. That is enough for every command so far, but Redo needs two keys. Probably because of that, I give Redo a literal string of two keys separated by "; " rather than a platform standard key, so that both Ctrl+Y and Ctrl+Shift+Z hold everywhere. The one-sequence path would not give me two shortcuts.

I want the command keys computed in one place. The main form needs them to set shortcuts, and the cell editing code needs them to decide which keys to pass on instead of letting a line edit or combo box eat them. So I add a function that returns a command's keys as a list. It returns the standard key's bindings when a standard key is set, and otherwise the parsed list of the key string. An empty string gives a list holding one empty sequence. The main form then always calls setShortcuts with that list.

Next to it goes a lookup that says whether a key sequence belongs to any command. I build the set of keys once, in a function-local static, since the table never changes and the check runs on key events. Redo also needs a new language string id for its caption; I define it as a constant next to kNone. Its language entry still needs a look.

For the menu, StandardEditMode and FastAppendMode move to no menu. acEditAppendMode goes into Edit with Ctrl+Shift+A.

Elsewhere, the editor must register the Redo handler and enable it only when the log is writable and has a redo item. The cell editor must install an event filter on itself and its children that uses the new key check. Tests should pin down the following:
- Redo yields exactly the two sequences.
- A command without a key yields a list holding one empty sequence.
- The key check accepts Ctrl+Z and Ctrl+Shift+A.
- The key check rejects a plain letter.
- Ctrl+Z inside an open cell editor triggers the window's Undo.